The release-check tests still reach into the models through widget names like Label1, CheckBox1 and Edit2, which say nothing about what they hold. The options and new-release models now name their fields by meaning (news, checkUpdates, company), so these tests no longer build. They need to use the meaningful names and keep checking the same behaviour.

These tests drive NewReleaseModel. They check that a newer release fills the shown text and makes the window visible, that the check runs once, and that it is skipped when updates are off. They also check that OK hides the window and saves the settings. They read model.Label1 for the announcement and set options.CheckBox1 and options.Edit2 to simulate user input. The models have dropped those names. NewReleaseModel now writes its announcement to news, and OptionsModel exposes checkUpdates and company, with the old widget names left in comments. So the tests have to follow.

The rename is mechanical. I keep every expectation and every scripted reply as it is, so the tests still pin down the same behaviour. That behaviour is the exact announcement text, which includes the row's shown text, the "available for download" part and the address with the host. It also covers that Timer1Timer disables itself and does nothing when checkUpdates is false, and that the company value reaches the settings file on Button1Click.

Any other references in this file to the old names, such as Label2 or Label3 (now releaseText and productLine), probably need the same treatment. I'll search for them.